The network discovery during unattended setup mishandles printers found together. When one printer lists among its addresses one at which a different printer answers, or two printers list an address that nobody answers at, setup can create ports for addresses that are not theirs. An IPv4-mapped spelling of a printer's own address, or a zoned link-local IPv6 address, should not give it extra ports. A printer name sent in UTF-8 must keep its real name on a code-page-1252 machine. When discovery runs out of time, setup should keep the printers already described, say which were never asked, and still complete.

Today the discovery tests check one printer at a time. `kSpellings` feeds `DiscoverySpellingsTest` the address lists an agent reports, such as IPv6 in three spellings, and checks which `IP_` ports result and which trace lines appear. Nothing checks several agents whose address lists overlap, or a discovery that hits its deadline. I want the behaviour pinned from the outside: the printers `machine printers` lists after an unattended run, and the trace lines that explain each choice. The code that builds ports from the found devices is probably where the fixes go, and it still needs a look.

Two more spelling cases fit the existing table. `::ffff:127.0.97.86` and `::FFFF:7f00:6156` are the printer's own IPv4 address in mapped form, so only `IP_127.0.97.86` should exist and no trace line is expected. `fe80::14%3` carries a zone that names none of this computer's networks, so no port is made for it. The trace should say so in words that name the printer, its model and the zone.

For overlapping printers I add a parameterised `DiscoveryTogetherTest` on top of `SilentDiscoveryTest`. Each case gives agents as tuples of name, address, model and listed addresses, so I need `<tuple>`. It also gives the exact `printers` lines and the trace lines required. The rule I want is simple. An address at which one printer answers belongs to that printer, whoever else lists it. An address listed by two printers and answered by neither belongs to neither. I considered letting the first finder keep the address, but that depends on the order of replies and would make tests flaky, so ownership follows who answers. The test counts all lines with `\tport=IP_` so that an extra port for a contested address fails, and it requires each expected line exactly once. The UTF-8 name case sits in the same table. `B\xC3\xBCro-Drucker` must come out as that same byte sequence, not double-encoded through the 1252 code page. The standin test in another file also now expects the names to be read as UTF-8 when they are valid UTF-8.

The setup file lists both LP 1200 and LP 1600 models and the range 127.0.0.1/127.0.0.254. Exit code 1 together with "Setup completed successfully." in the trace is what the existing tests treat as a clean run, so I keep that.

The timeout case needs its own fixture. `SilentAgentsTest` builds a `TempMachine` at a 0.1 clock factor, so the virtual clock runs fast while the one real agent still answers in real time. It holds nine `BroadcastOnlyAgent`s on .62 to .70 that answer the broadcast and then stay silent. Each silent agent costs a full time-out per question, so the total exceeds the discovery limit. Its TearDown has to clear `silent_` before the base TearDown runs, so the agents close before the machine goes away.

What the timeout test must pin down: the trace says the discovery did not end in time and was stopped. Exactly one line names the printers not asked; it ends with "127.0.0.70, so they are not installed." and does not mention .61. No `*** ERROR` appears, and the completion message says the discovery was stopped before it had asked every printer. The good printer is the only one with an `IP_` port. I don't pin down exactly which silent addresses appear in that line, because how far the stop gets depends on timing and only the last address is certain.